The game-over screen announces a new highscore even when the tables will not take the score. A lost or quit run with score 0 gets announced on empty tables, and so does a score that only ties an entry. The announcement should appear only when the score will actually be entered.

Right now m_GameOver calls m_MyNth and then calls DrawNewHighscore whenever loopIndex is at least 1. m_MyNth sets loopIndex to the first rank whose entry the score is greater than or equal to. So a score equal to an entry counts as a rank. On empty tables that includes a score of 0. The comment above DrawNewHighscore admits this: the tables will not take that run, but it is announced anyway. The rank the announcement shows should match how m_LoadMenu enters a score, which is probably by strictly beating an entry. So I am changing the comparison in m_MyNth to strictly greater. That makes ties stop counting, and the rank shown becomes the rank the score is entered at.

I am also adding a score > 0 guard in m_GameOver. With the strict comparison, a zero score only earns a rank if an entry is below zero, so the guard mostly states the intent outright: a lost or quit run never earns the banner. I am rewriting the comment above DrawNewHighscore to match. I still need to confirm that m_LoadMenu really compares strictly. Tests should cover these cases: a score of 0 on empty tables shows no banner; a score that ties an entry shows no banner; a score one higher than an entry shows the banner at that entry's rank.